Opening a table currently reads the file, ends the progress bar and tells the user about problems all in one tangled function, with the bar's finish repeated on the cancel path. The code should stay easy to extend with new file kinds without changing what users see.

Right now readTable does everything. It picks SQLite, workbook or delimited text. It collects error, shortened and unplaced into loose locals. It closes the progress bar in two places, once early when the SQLite table choice is cancelled and once at the end. Then it shows the critical message or the import warning. There is also a public openTableFile that openTable forwards to. It is probably only used from there, but I still need to check for other callers before I drop it and fold its body back into openTable.

I'll split the work in two. The first part reads by kind and returns a small outcome holding the error text, the shortened and unplaced counts, and a cancelled flag. The second part, readTable, opens and closes the bar exactly once and does all the prompting. The cancel case stays distinct: no table chosen and no error means no message and no table. CSV reports zero unplaced cells. Tests should check three things: a cancelled SQLite choice shows nothing, an unreadable file gives "Could not open <name>." with the reason, and shortened or unplaced counts still produce the warning.